The run command's source file holds several helpers that other commands could use as well. One checks a report file name: the name must end in .csv or .json, and its folder must take new files. Another turns a folder into the form the window keeps, an absolute path ending in "/". A third picks how progress shows on standard error. All three sit in an anonymous namespace, so another command would have to copy them. They should live where every command can reach them, and the run command's behaviour should not change.

Right now the run command file defines organizer_location_of, folder_refusing_new_files, report_file_name and progress_on_standard_error inside its anonymous namespace. folder_refusing_new_files is the reason the file pulls in cerrno, system_error, and io.h or unistd.h depending on the platform. It calls _waccess or access and builds its message from errno. None of this is specific to running. Checking a report path, normalizing an organizer folder and choosing a progress form apply to any command that writes a report or shows progress. Keeping them private means the next command has to copy them.

The validators and location helpers belong with the shared CLI choices, next to log_level_choice and add_mappings_option. report_file_name and organizer_location_of get declarations in that header. folder_refusing_new_files can stay file-local there, because only the validator uses it. Its includes, the platform access header, cerrno and system_error, move with it. progress_on_standard_error fits next to standard_error_is_terminal in the progress reporter, because it is just a policy built on that check. I also plan to give the reporter an end_progress method. A command that prints its own result then clears the terminal progress line first and does not reach into a protected member. I considered putting all of this in one new utilities file. That would separate the progress helper from the terminal check it depends on, so I keep each piece next to what it is about.

The bodies do not change, so the edge cases stay as they are. The extension check is case-insensitive. The folder check runs against the absolute parent, so a bare file name is checked against the start directory. A missing folder gets the "does not exist" message. An existing folder without write or execute access gets the errno text. In organizer_location_of, a trailing separator is dropped before the single "/" is added back. The run command has to find these through the included headers instead of its own namespace. I still need to confirm the run command includes the progress reporter header, or add the include. I will also search for other uses.

Tests should fix the current behaviour at the new location. A .txt name should give the "is no report file name" message. An uppercase .CSV should pass. A path into a missing folder should say the folder does not exist. organizer_location_of should end in exactly one "/" whether or not the input already ends with a separator.